Bilinear-filtered plain sprites render slower than they should. Every sample in a span pays for per-texel edge handling, even when the whole span sits well inside the texture and no tap can reach the border. Scaled or rotated sprites spend most of their time in that interior case, so per-pixel filtering cost shows up directly in frame time. I want interior bilinear spans to run faster while producing exactly the same pixels as today, border behaviour included. Spans that touch an edge must keep their current clamped results.

In SpanRow's plainSprite path, bilinear spans call SampleBilinearVector once per pixel, stepping u and v by c.u.step and c.v.step. On the SSE path that function ends by weighting the two row blends by fy, adding the halves and packing. It is built to cope with taps that fall off the texture, so it probably clamps each of the four texel coordinates. The four texels are also probably fetched separately. That work is wasted for most pixels of a scaled sprite, because only the outermost ring of texels ever needs clamping.

My plan is to decide per span, not per pixel, whether clamping can be skipped. The texture coordinate is linear in x along a span, so its extremes are at the two ends. I check the first and last sample, shifted by bias and the half-texel 32768 offset like the sampler does, and the whole run is covered. The condition is that the minimum of u0 and u1 is at least 0 and the maximum, shifted right by 16, is at most texW - 2. The same holds for v against texH - 2. The right-hand neighbour at x+1 and the lower row at y+1 then stay in bounds. Requiring a non-negative minimum keeps the arithmetic shift from flooring negative values to -1. The step can be negative, which is why I take min and max instead of assuming u1 >= u0. The extra (n - 1) * step multiply is cheap next to n samples.

Inside that guarantee, a new interior sampler can load the two adjacent texels of each row with one 64-bit load, _mm_loadl_epi64. It unpacks them to 16-bit and multiplies by a weight vector holding 256 - fx for the low texel and fx for the high texel. It folds the halves together with a shift-and-add, and packs both rows into one register. It then does the same fy weighting and rounding as the existing vector sampler. The rounding, with 128 added before each shift right by 8, has to match the existing code so interior and border spans blend identically and no seam appears where one span falls back. I'll check that the order of horizontal-then-vertical rounding matches SampleBilinearVector's.

I prefer a separate function with a span-level check over making SampleBilinearVector test bounds per pixel. A per-pixel branch would eat much of the gain. Clamping only the edge spans leaves the general sampler untouched as the fallback, so border behaviour stays exactly as it is. On non-SSE builds I alias the interior sampler to SampleBilinear, so the dispatch compiles everywhere and the fallback path keeps the scalar code. The bounds helper itself is plain C++ and lives outside the SSE block.

Edge cases I need to handle: n of 1 gives u1 equal to u0, which is fine. Textures one texel wide or tall make texW - 2 negative, so the check always fails and the clamped path is used, which is correct. The 8-byte load reads exactly two texels, both proven in bounds, so no over-read occurs. The row pointer uses texPitch, and texPitch might differ from texW. Bounds are against texW/texH, so padding is never relied on. I should also confirm that the bias fields in DrawCmd carry the meaning I assume here. The nearest-neighbour and non-plain paths stay as they are.

Testing should render bilinear sprites with positive, negative and zero steps, placed so spans lie fully inside, straddle each edge and sit exactly at the texW - 2 limit. Output should be bit-identical to the previous renderer. I also want a case with texPitch larger than texW, and one-texel textures.